When a user picks a large photo as the clock window's background, the whole decoded image stays in memory for as long as it is the background. A camera photo can take hundreds of megabytes this way, even though modes 0 and 1 only ever show the part that fits the window. Memory use should stay close to what is actually on screen. Enlarging the window or switching modes must still show the full picture correctly.

Today `Background::picture()` decodes `m_bytes` once and keeps the whole `Picture` in `m_decoded` for good. In modes 0 and 1 the picture is drawn from the top-left corner at its own size, so whatever lies past the client area is never drawn. After `rendered()` renders, I want to cut the kept picture down to the shown width and height, cropping the alpha rows as well. A picture smaller than the area is never cut, so a tile still fills the same area and the output stays identical. To know later whether the copy was cut, I record its decoded size in `m_decoded_width` and `m_decoded_height`.

A cut copy is not enough if the client area grows past it, or if the mode changes to one that scales or centres. In those cases `picture_for` drops the copy, clears `m_tried`, and decodes the bytes again. Decoding again costs time, but these events are rare, and that cost buys the memory back. Callers that only ask whether a picture exists, such as `paint` and `WindowLook::repaint_background`, switch to `has_picture()`. I also expose a `kept_picture()` so tests can check the kept size. A test should pin down three things: the kept size matches the area for a large picture, the whole size is kept for a small one, and growing the window or switching mode shows the full picture again.